When a host restores a saved state from one of its own threads, the processor merges that state into the parameter tree on the calling thread. Tree listeners, including the editor's knobs and buttons, are then told of the change off the message thread. What I want is for a restore from any thread to reach the editor only on the message thread, and for the controls to end up showing the restored values. Until that hand-off exists, I want this expected behaviour written down as a test that is kept in the build but switched off.

Today setStateInformation merges the restored tree wherever it is called. A host that restores from a worker thread therefore fires valueTreePropertyChanged on that worker. Anything attached to the parameter tree, the editor's sliders and toggles included, reacts on the wrong thread. I'm not fixing the processor in this step. I want a test in the GUI suite that states the target behaviour now, kept compiled but prefixed DISABLED_ so it doesn't fail the run. The comment above it should say it gets switched on once host-thread restores are handed to the message thread.

The test first sets non-default values for resolution, gain, listenmasked and bypass, saves the state, and then moves every property to something else. This way the restore really changes each one and produces notifications. A small ValueTree::Listener probe records, in a std::atomic<bool>, whether any property change arrives while isThisTheMessageThread() is false. The restore runs on a std::thread. The main thread pumps messages until an atomic flag says setStateInformation has returned, and only then joins. I deliberately don't join straight away: a future fix might post work to the message thread and wait for it, and a blocked message thread would then deadlock the test. After the join I dispatch some more messages so any asynchronous update can land.

The assertions check that the probe never saw an off-thread change. They also check that the editor reflects the saved state: resolution knob near 0.2, gain knob near 1.0, listen button on, and enable button off because bypass was saved as true. The knob values are probably normalised slider positions, so the tolerance is 1e-4. The file needs <atomic> and <thread>. Separately, the editor benchmarks now create their own processor each and keep JUCE's GUI initialiser alive until process exit. That avoids tearing down the message manager during static destruction.